Importing a non-square heightmap as a terrain should be refused up front, with a clear error that names the file and gives its width and height, because terrains must be square: rectangular texturing is not supported yet. This applies when creating a terrain from a heightmap and when using velmoran-build.

Today HeightImage::Read decodes the image into a HeightGrid and reports progress and errors, but it accepts any width and height. That is right for a general reader. Terrain creation, though, assumes a square grid, since rectangular texturing is not supported at the moment. I don't want to put a squareness check inside Read, because other callers may rightly need rectangular grids. So I am adding a thin wrapper, ReadSquare, with the same signature. It calls Read and then refuses to return a grid whose width differs from its height.

If Read fails, its error passes through unchanged. If the grid is not square, the message names the path and gives the width and height. It goes to Log::Error and also into *error when that pointer is non-null. On refusal, out is left untouched. The terrain-from-heightmap import path and velmoran-build still need to switch to ReadSquare. A test should check three things: a square image loads, a rectangular one fails with that message, and out is not modified.